When a statement fills its own private result table, every appended row still takes and releases a record lock, even though no other session can open that table and the statement's one cursor reads nothing back until the fill ends. This is wasted per-row work on a hot path. Filling a private result should skip record locking entirely, while keeping rollback and end-of-batch behaviour as they are.

Today TTableWriteBatch already spots an owned result table and calls DeferViewUpkeep on its cursor. That way FlushAfterWriteAndView skips rebuilding the view per row, and ResumeViewUpkeep rebuilds it once after Commit. InsertRecord, though, still calls LockRecordInternal for every new record number, checks HoldsRecordLock, and unlocks in a scope guard. For a table nobody else can reach, those locks guard nothing. The same condition that justifies deferring the view also justifies skipping the locks. So I would rather widen the existing flag into a single "private fill" state than add a second flag that must be set and cleared in step with it.

I rename the flag to FPrivateFill, and the methods to StartPrivateFill, EndPrivateFill and DropPrivateFill. The batch's FDeferredView member becomes FFillCursor. In InsertRecord, held must also be false under a private fill so the guard never unlocks a lock it never took. The rollback and Finish paths keep dropping the state on failure. A test should fill a private result through a batch and check that no record locks are taken, that the rows are visible afterwards, and that a thrown error leaves the cursor out of fill mode.